Level-6 tables are refused with error 117, both when an existing one is opened and when a new one is created. Users need to open and create level-6 tables, with encrypted index pages and B+ tree indexes. B+ tree table data files may still be refused for now. Level 6 should also get the same crash and model tests that level 5 has.

Right now OpenDataFile reads the header and throws tdbErrLevelFeature when FHeader.Level is above kMaxHeapLevel, which is 5. NewFile refuses any level outside 2..5. Every storage comes from NewClientStorage, which always hands a null cryptor to TTdbClientStorage, so index files of a level-6 table could not encrypt their tiles anyway. I want to drop the open-time refusal and lift the create limit to 6. NewClientStorage will take an optional cryptor, defaulting to null, and InitIndex will pass &FCryptor from level 6 on. Data, memo and blob files keep null because they encrypt their own records and blocks. Putting the cryptor on the index storages is better than encrypting inside every index page writer.

One gap remains: a new level-6 table whose first column is a record id with the reserved name, and whose records are small enough, calls for a B+ tree table file. That is not supported yet, so NewFile must still refuse it with 117 through a WantsBPlusFile check. Opening an existing B+ tree table file probably needs a look too. The crash test and the record-model test should run at levels 5 and 6 and check content, index order and clean checks.